Every benchmark that needs a scratch folder builds its own mkdtemp pattern, aborts on failure and removes the folder by hand. Some place it under the app's private temp directory and others under TMPDIR or /tmp. One benchmark, the photo grid's, never removes its folder at all. The benchmarks should share one way to get a fresh temp folder that is always cleaned up, so they behave consistently and stop leaking.

In this benchmark, LargeBackup builds a pattern under paths::privateTempDirectory() ending in "result-bench-XXXXXX". It copies the pattern into a char vector, calls mkdtemp, aborts if that fails, and removes the folder with std::filesystem::remove_all in its destructor. The device, photo, large-file and clean benchmarks repeat the same steps against TMPDIR or /tmp. The recovery benchmark has its own tempFolder helper, and its grid folder is never removed. I want one shared owner in the benchmark support folder that creates the folder from a name prefix and deletes it when it goes out of scope. Each fixture then holds it as a member, and its hand-written cleanup can go.

Member order matters. The owner must be declared before the folder string, so that string can be initialised from made.path(). In the device fixtures the destructor body still calls simdevice::detachAll(), and that runs before the members are destroyed, so the device is detached before its folder is removed. In photoRecords, the static owner has to be declared before the lambda that fills the folder. The helper should still fail loudly if it cannot create the folder. With this in place, this file no longer needs platform/Paths.h, cstdlib or filesystem. A check should confirm that each run starts with a new, empty folder and that nothing is left behind after exit.